The simulator has no way to lose a request on a dead line so that the sensor-family device never sees it. A request can be refused, or its reply can be silenced, but nothing models a table chunk that the device never received. The UI tests of an incomplete table write need this case to be realistic. A device test should confirm that such a chunk gets no answer and is not stored.

Today the simulated device meets only a Refuse fault on the request side. Every other fault kind, Silence included, acts on the reply that the server sends. A silenced SET_HUB_DATA chunk has still been taken and stored by the device, so I can't model a line that dies before the device hears the chunk. I'll add an Unheard kind. FamilyDevice::handle checks for it by request code before it reads the payload and returns no reply. FaultPlan::take skips it the same way it skips Refuse, and PtyServer::send treats it as a no-op. The fault also needs a name in the parser's table.

In this file, after the existing refusal check, I'll add an Unheard fault on SET_HUB_DATA, send chunk 15 filled with 0xEE, and expect an empty exchange. Reading chunk 15 back must still give 16 at byte 3, which is the value stored earlier and not the lost bytes.